A key file replayed through the runner does not play the same frames from run to run. Start-up seeds the random numbers from the clock. Headless runs take the stepped clock's starting count from real time, and windowed runs use the real clock throughout, so the seed depends on the machine, the load and the mode. A replay should give identical frames every time, with or without a window. I also want a way to print the state line after every frame (`--trace`) so two replays can be compared frame by frame and the first divergence found.

Today main picks the clock before start-up with `PlatformUseSteppedClock(window ? 0 : 1)`. In window mode StartUp runs on the real clock. In headless mode the stepped clock, when switched on, copies its count from `RealNow()`. Either way the count that StartUp reads to seed the random numbers depends on how much real time went by before it. That is why the same key file drifts between runs, machines and the two modes. The bench path has the same exposure, because `RunBench` calls StartUp itself under whatever clock main chose.

The fix has two parts. First, switching the stepped clock on sets the count to a fixed `SteppedClockStart` (0, the count of a freshly started program) instead of the real time. Second, main always runs StartUp on the stepped clock and only afterwards, in window mode, switches back to the real clock. Switching off already resets `Time.Start` so real time continues from where the stepped count stood, never backwards, so the window run goes on smoothly from the seeded state.

I considered seeding explicitly from a fixed value in the runner instead. But that would leave tests and other stepped users still reading machine-dependent counts. Fixing the clock's start point makes every stepped run reproducible, and StartUp needs no special hook. The header comment on the stepped clock has to say this, because it changes what callers observe.

For bench, StartUp moves out of `RunBench` into main, so the benchmark is seeded the same way. `RunBench` then has nothing to fail on and becomes void. A StartUp failure is now reported by main's existing "could not be started" path, before the bench branch. Start-up time is still measured from the clocks read at the top of main, so that figure keeps its meaning.

For `--trace`, I move the frame loop that applies key changes into a shared `PlayKeyScript` that takes an after-frame callback. The runner then prints `FormatRunnerState()` after each frame when tracing, and prints nothing extra otherwise. The helper returns the number of frames run, stopping early when `RunFrame` fails. The callback runs only after frames that succeeded, so a trace never shows a state for a frame that broke. The usage text and header comment need the new option.

Edge cases for the clock: switching it on while it is already on must leave the count where it stands. Only the off-to-on transition resets it, which the existing `!Time.Stepped` guard already gives. A test should check several things. Turning it on after real time has passed reads exactly `SteppedClockStart`. A second stepped session after an off period starts there again. A redundant "on" call after advancing keeps the advanced count.